Every window in the program (the form, its text boxes, its labels and the colour swatch) acts on any message that reaches it, and the exit code is taken from whatever WM_QUIT arrives. Each window should respond only to the messages it is meant to, in the same way for every kind of window.

Today SwatchProcedure paints, keeps its colour and accessible text, and passes everything else to DefWindowProcW. Nothing in that path asks whether a message should be honoured at all. The form, the text boxes and the labels are being put behind one shared decision that takes the window kind, the message and wParam. The swatch has to consult the same decision first, with WindowKind::Swatch. The check must come before the switch and before the fall-through to DefWindowProcW, because the default procedure acts on messages too. Filtering only inside individual cases would leave that path open.

The form enrols the swatch right after CreateWindowExW, and messages arrive during creation. Because Refusal is keyed by kind and not by handle, it probably still applies then, but that needs a look. On WM_NCDESTROY, the swatch should withdraw its handle alongside removing its accessible text and its colour, and still let DefWindowProcW finish. A test should pin down two things. First, a refused message gets the refusal result and changes neither the swatch's colour nor its painting. Second, once the swatch is destroyed, the gate no longer holds its handle.